The command-line batch print only works against the local database file. If the counter is set up to use a database server, the command still looks for and locks the file at the usual place. It also has no way to supply a server password when the server asks for one and libpq's password file does not have it. Batch printing from scripts should work against the chosen server just as it does against the local file. The server password should come from the command's input, after the login password.

Today runPrintCommand reads the login password from the first line of input. It sets the seed for a new database and takes a printing UseLock on data::databasePath() before calling data::openShared(). If the lock was not held, or the opened database's name differs from the expected path, it takes the lock again by job name. All of this assumes a file. Against a server, the path is meaningless and comparing databaseName() with it would always trigger the re-lock branch. Nothing ever answers a password prompt either, because state().environment.serverPassword is never pointed at the command's input.

I want a small shared helper next to readPasswordLine, which the log command can call too. It installs a callback on the environment that reads the next input line as the server password, so the opening code asks only when it needs to. I will not trim this line the way readPasswordLine does, since a server password may start or end with blanks. I only chop trailing '\n' and '\r', so CRLF input still works. The callback returns an empty string if no input has been registered. For the file lock, I check data::chosenServer(). On a server, I use a default-constructed UseLock, leave the expected path empty, and skip the re-lock branch, because the server keeps its own locks. I still need to check that a default UseLock reports neither refused nor held in a way that breaks later code.

Tests should cover three things. A print run against a server that needs a password reads the second input line verbatim, with surrounding spaces kept. A file run is unchanged, including its lock and its re-lock after a first start. A CRLF-terminated password arrives without the line break.